When the log file cannot be written for a reason other than another process holding it, for example because a folder sits where the file should be or the disk is full, the user gets a "Continue" dialog for every line that fails. The failure should be reported once and later lines dropped quietly. Once a line is written again, a new failure should be reported again.

Today WriteToLog tracks only one kind of failure with logHeldElsewhere_. When AppendLogLine returns HeldElsewhere, the first such failure is reported and later ones return quietly, without the lock wait. Any other failed result skips that branch and calls ReportLogFailure every time. So a log path that is a directory reports each line, and the existing test even expects two reports for two lines. I want one rule for every failure, not a new flag per cause, because the user needs to hear once that logging stopped, whatever the reason. So I rename the member to logUnavailable_ and set it on any non-Written result. While it is set, waitMs is 0 and the line is dropped, and the next Written result clears it. The member comment above the flag still talks only about the held log, and it probably needs the same wording.

The test should first check that two failing lines give exactly one dialog, still with "Continue" and MsgType 3. It should then remove the folder and check that a third line is written, which shows the flag clears. Finally it should put the folder back and check that a fourth failing line brings a second report.